A fault simulator needs to know which signal bundles the run's checks, stop conditions and tools look up by name. Such bundles are observed, and faults on them must not be treated as undetectable. Today the name index does not record which bundles were looked up. I want that recorded for each run and cleared whenever the index is reset.

Right now bundleNamed resolves a name through bundlesNamed and returns the single match. When there is no match, or more than one, it returns -1 with a naming problem. It keeps nothing about which bundle it resolved. The new fault-classes output is written once the run has ended so that every looked-up name counts as observed. Whatever groups the equivalent faults therefore needs to ask whether a bundle was picked by name. I'll keep a set of bundle indices next to names. bundleNamed inserts into it only on a unique match, and bundleAskedByName answers membership. Recording at the point of resolution catches every caller: checks, stop conditions and tools. Scanning each caller's own state would miss some of them.

The set has to be cleared in resetNameIndex together with names. Otherwise a later run in the same process would inherit another circuit's observed bundles. A failed lookup must not mark anything. bitsNamed tries NAME[i] as a bundle first, so I should check whether those lookups go through bundleNamed, probably they do. A test should pin down three things: a bundle is marked after a unique lookup, it is not marked after an ambiguous or missing one, and the set is empty after a reset.